Today the CLI tests can only run kalvento-cli as the user running the tests. That leaves untested the rules for which symbolic links a replacement follows when the user is not root. Tests need to run the CLI as an ordinary, unprivileged user to check that those rules hold.

The test support header has RunCli. It runs kalvento-cli in a temp folder with a language and optional input and output descriptors, always as the current process's user. The rules about following links depend on who runs the program. A link owned by root or by the user themselves is followed; a third user's is not. So a root test run cannot show what an ordinary user sees. I am adding a helper that runs the CLI as nobody, uid 65534, through setpriv. Only root may do that, so callers have to skip when not root.

I am declaring the uid as a named constant so tests can chown the folder and files to that user and lchown links. The helper takes English by default and has no output descriptor, since these cases need no terminal. The CLI file cases then get a flag to choose it. Tests should pin down that root's link is followed for that user and a third user's is not.